The installer and the Docker engine client each split image references into repository and tag in their own way, and they disagree. For example, "app:1:extra" gives tag "1" in one and "extra" in the other. Both should read every reference the same way, so a pull fetches the image the installer meant.

Right now parse_image_reference lives in this installer file. It takes a digest after '@'. It looks for a tag only in a ':' after the last '/', so a registry port such as "registry.local:5000/app" stays in the repository. It drops anything after a second ':'. The engine client has its own pull_reference, which uses rfind(':'), so the two split "app:1:extra" differently. It also returns an explicitly given non-empty tag unchanged. I could patch pull_reference to match, but two copies would drift again. I'll move ImageReference and the parser into the shared base library, taking a string_view. The installer header keeps its names through using-declarations, so installer callers need no edits.

The engine client then calls the shared parser when no tag is given. I still need to check that it keeps the explicit-tag shortcut and uses is_digest where it matters. The trim helpers copied into the client and the curl transport go to base the same way. The ImageReferences test cases move with the parser. They should keep pinning ports, digests with a port, the default "latest", and the "app:1:extra" case.